The minimum-rate check on HTTP replies cuts a download that is healthy but stalls more than once. If two silences fall within one time-out's reach, each short enough for the silence time-out to allow, only one of them is set aside. The other is counted as slow time, so a link moving well between the stalls is judged too slow and aborted. Stalls like this are normal on flaky links. Such a link should be judged by what it moves between its stalls, while a trickle of bytes sent one just before each time-out is still cut within about two periods.

Today `Way::tooSlow` records a mark of the byte count at each check and keeps marks back to `now - 2 * period - interval`. It keeps recorded silences only while they ended within the last period. It then picks one silence to set aside: the longest of the one going on (`now - lastMove`) and those recorded ones. The window starts at `now - period - setAside`, and the bytes since then are compared with `kSlowestRate * period`. The old comment says why only one is set aside: a trickle sent just before each time-out should still be cut.

That choice is the cause of the problem. Take two stalls of about 2.6 s each with a few KiB/s in between. Whichever stall is not the longest stays inside the window as time in which nothing moved. The bytes over the window then fall short of a full period's worth, and the way is cut even though its rate while moving is fine. What I want is a window that counts only time that moved and skips every silence in it.

I will add a `window(now, period)` helper that walks back from `now`. It first skips the silence going on, from `lastMove` to `now`. It then goes through the recorded silences newest first, adding the moving time after each one and jumping to that silence's start. It stops as soon as a full period of moving time has been counted, and the start is then placed exactly where that happens. The simpler idea the code suggests, setting aside the sum of all silences, has no bound, and a trickle would get through. So I cap the walk at two periods back. If the cap is reached, the remaining moving time down to it is counted, and the judged time becomes the larger of what moved and `period / 2`. A way that is mostly silent over two periods must therefore still have moved half a period's worth. That keeps the trickle cut within about two periods.

Edge cases need care. A silence that starts before the cap is clipped to it at its start. Once the walk reaches the cap it stops, so older silences do not matter. If the window's start falls before `firstAt`, the way is still not judged, as before. Pruning of silences must change as well: dropping those that ended more than a period ago would lose ones the walk now needs. They should be kept back to the same `furthest` the marks use. The rate comparison uses the judged time instead of the full period. The final guard on `now - lastMove` is left as it is.

The test server can so far send only one stall after the first piece. It needs a list of later stalls, each given as an amount of body sent and a length, during which it holds its piece timer. Tests should pin down that a reply with two allowed stalls and steady bytes between and after them completes. Cases like 2.6 s and 2.6 s at about 4 KiB/s, or 2 s and 2.4 s at about 2 KiB/s, would do. The existing single-stall cases should still pass, and the existing trickle cases should still be cut.